The found-partitions listing numbers its rows 0, 1, 2… by their place in the scan's own result list. Those numbers mean nothing elsewhere, and a user who reads one and passes it to --part picks the wrong volume. The "#" column should show the partition index that `devices` gives and `--part` accepts, or "-" when the volume has none. The JSON output should carry the same number, or null.

Today PrintTable prints the loop counter i in the "#" column. That is only the position of the result in Shown(s, bAll), so it changes with bAll. It does not match the index `devices` assigns, which is what --part expects. PrintJson sends no number at all, so a script cannot tie a result to a partition. The session now has PartIndex, which maps a scan result to its index in the device list. It returns -1 when there is no such index: the scan ran over a path rather than a disk, or the volume lies in a deleted or lost partition that no table lists. In both outputs I call PartIndex once per row. The table prints "-" for -1 and the number otherwise, so the format changes from %3zu to %3s over std::to_string. The JSON gains "partition_number", which is null for -1. I use null rather than -1 so consumers cannot mistake it for a real index. I also add a comment over the header, because "#" could still be read as a scan ordinal.

Edge cases come from PartIndex. When --part was given, only a result at first sector 0 gets that index. On a disk scan, a result matches only a partition whose first extent lies on the scanned disk and starts at the result's first sector. A test should check that a disk scan lists the table's partition indexes, not 0..n, and that a scan of an image path shows "-" and null.